The colour lookup filter gives wrong results on translucent pictures. Textures and the framebuffer hold colour premultiplied by alpha, but the lookup image maps straight colour. Semi-transparent areas therefore get darkened colours looked up, and the output can end up with colour greater than alpha. Translucent pixels should map the same way as their opaque equivalents. Opaque images must look exactly as they do now.

At present the fragment shader samples inputImageTexture and uses its rgb directly to pick tiles in the 512 x 512 lookup image. Blue chooses two neighbouring tiles, red and green choose the place inside them, and the result is mixed by volume while the picture's alpha is kept. The input is premultiplied, so a half-transparent red texel reads as roughly half red and is looked up as a darker colour. The mapped rgb is then written next to the original alpha without being multiplied back. That can leave rgb above a, which is invalid premultiplied output.

I plan to unpremultiply inside the shader: divide rgb by a and clamp to 1.0 to absorb rounding. Where a is zero, rgb is set to zero so there is no division by zero. After the lookup and the volume mix, I multiply rgb by alpha again. Both steps run only when a < 1.0, so opaque texels follow exactly the current path and produce bit-identical output. That matters for existing users and tests. A test should check three things. An opaque image is unchanged. A translucent pixel maps to the opaque mapping scaled by its alpha. Output rgb never exceeds a, and fully transparent pixels come out as zero. The shader comment also needs a note on this convention.